When a trace is requested as concrete, the JSON report still gives only symbolic zones for each step. It carries no exact delays and no clock values. Consumers of the JSON therefore cannot see the timed run that the text report now prints. The JSON should carry the same concrete timing, as exact rationals.

Today the JSON writer emits, for each trace step, its edges and its state (through writeState), then `loop_start`, `trace_complete` and the stats. TraceStep now holds a `delay` string and a list of `clocks` pairs, and PropertyReport holds `finalDelay`. All of these are filled only for a concrete run and are empty otherwise. I want the JSON to mirror what the text report does with them. After "state" I write "delay" only when it is non-empty, which leaves the start step out. I write "clocks" as an object keyed by clock name, with the rational strings as values. After `trace_complete` I write "final_delay".

I key on emptiness rather than on some flag. That way ordinary symbolic traces keep exactly today's JSON shape. I keep values as strings like "5/2" so exactness survives. Unlike the text output, I don't drop a final delay of "0", because JSON readers should get the value as it is. The test should pin these: no "delay" on step 0, "5/2" for both delay and x at step 2, and "final_delay" equal to "1".